We have no guard showing that an MP3 file whose ID3 tag header claims far more data than the file holds is cheap to open. A tag declaring 256 MB in front of a few frames of silence should decode without the decoder reserving memory for the tag, and it should finish quickly. Otherwise a small crafted or damaged file could use a lot of memory.

The test file covers decoder limits already, such as refusing a file that decodes past the limit. Nothing in it checks what a tag header costs. The MP3 library is supposed to read tag bytes only as they arrive and not allocate what the header declares. I want that behaviour fixed in place so that a future library update or a change in how we feed it bytes cannot quietly begin allocating the declared size. The sibling tests for PNG inflation, J2K layer counts and font drawing use the same measured-run helper, so I'll use that helper here as well. It runs the work under a deadline and reports whether it ended, what it returned and the peak memory used.

I build the tag with "ID3", version 4, no flags, and four size bytes of 0x7F. Read as 7-bit bytes, that is just under 256 MB. I put it in front of 20 frames of the silent stereo MP3 from the support code, wrap the string with Bytes, and decode the whole file through OpenMp3Decoder and DecodeWholeFile. The sequence stays inside the declared tag, so the expected result is zero frames. The test asserts that the run ended within two seconds, that the result holds, and that peak memory stays under 16 MB, far below the declared 256 MB. That needs chrono and the measured-run header included.